Today the results table formats call times, and the export file name's stamp, by calling the C runtime's local-time conversion directly, with a Windows/POSIX split inside core code. Core is meant to leave such system questions to the platform layer. Local-time conversion should come from the platform services, work from the export thread, and be replaceable in tests, so times can be checked without depending on the machine's clock settings.

Right now LocalTimeText takes only the seconds, casts them to time_t and calls localtime_s or localtime_r under an _WIN32 check. It returns empty on failure, then runs strftime with "%Y-%m-%d %H:%M:%S". ResultsTable::FillRow calls it for the dialled, in-call and ended columns, and ExportFileName uses it for the stamp. That puts a platform #if in core, and the table's times hang on whatever time zone the test machine has. I'll give LocalTimeText a LocalTimeOf callback (seconds to optional std::tm) and keep the zero check and the strftime format. ResultsTable will store the callback next to decodePairs_, the same way the GBK decoder already comes in. I considered putting a LocalTime call straight on the table, but the table is built on the export worker with no front end of its own. A std::function that matches GbkPairsDecoder keeps things consistent.

PlatformServices needs a LocalTime method that is safe off the event thread, since the jthread captures the lambda. Win32FrontEnd needs an implementation using localtime_s, and the fake front end needs one too. OnExportChosen builds one lambda and passes it to both ExportFileName and the worker. Tests should pin down several things. Zero gives empty text. A nullopt from the callback gives empty text, and the file name falls back to the prefix alone. A fixed std::tm gives the exact formatted string.